When several days are selected, the calendar info pane shows a fixed sentence with the count substituted in, such as "%1 Days selected". Languages with several plural forms can't translate that correctly. The count should go through proper plural handling so each language can give the right word form for each number.

Today toviCalendarInfoHtml uses QT_TRANSLATE_NOOP in the "toviCalendarPage" context, passes the result through translated(), and then substitutes days.size() with arg(). The translator therefore sees a single string with no number attached and can offer only one form. Qt's answer to this is the %n form of QCoreApplication::translate with a count argument. I'll use that here, keeping the same context, so the plural rules of the installed catalogue pick the wording. The album page's "Contains %n images" is getting the same treatment, so the approach stays consistent across files. The count comes from days.size(), and translate wants an int, so I cast explicitly. This branch only runs when more than one day is selected, so the singular case never appears here. Other languages still need a plural translation for the new source string.

The source text changes from "%1 Days selected" to "%n Days selected", so catalogues need regenerating. The English plural catalogue probably also needs an entry for it. A test should install translations for the C locale and confirm that counts render with the right wording. The test being added checks the album image count and toviDaysBetween. A case for this multi-day title would also be worth adding.